Each sound and music test repeats the same setup of a program folder, disk capture and sound manager, then terminates the manager and reads the capture. This setup and teardown order should live in one shared test helper, so the sound classes no longer need test-only accessors.

Every test in the sound manager and music stream suites declares a ProgramFolder, a DiskCapture and a GameSoundManager as locals, in that order. Each test then calls Terminate before it reads capture.Read(). The order carries weight. The folder and capture must outlive the manager, and the manager must be terminated before the capture is read. Yet nothing enforces this except copying it correctly every time. I will put the three into one Listener in the shared test header. The folder and capture become private members declared ahead of a public manager, so they are built first and destroyed last. Finish terminates the manager and returns what was played.

I keep manager public because the tests call its whole API. A wrapper around each call would add nothing. Each test binds a reference to listener.manager and replaces its Terminate-then-Read pair with listener.Finish(). The tests still call Initialize themselves. In the fade test I will read the runs right after the final sleep, then decode the piece into a plain copy rather than a reference into DecodeOgg's result. The GetMixer, GetVorbisLibrary and GetBuffer accessors are marked as being for tests. They can probably go, but first I need to check that no other caller uses them. The existing assertions on runs stay as they are.